The test sources and a few library files don't follow one consistent layout. Some long string concatenations are wrapped at a narrow width and others run long. Continuation indentation also varies from file to file. One end-to-end test file includes the same test-support header twice. Every file should be brought into line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour, log text and configuration strings must stay exactly as they are.

The RPC configuration test builds a long INI text. It first concatenates string literals and then appends the enciphered credentials from config::Crypt for USUARIO and SENHA. Its continuation lines are aligned under the opening of the initializer, deep into the line. The malformed-values test puts its braced list of bad inputs on the same line as the for header, and the line runs long. Other files show the opposite problem. Several concatenations in the end-to-end and Korvy tests are wrapped early even though they fit within the wider column limit. The crypt test has short one-statement functions spread over three lines. The pattern suggests the files were formatted under different settings, so applying the current formatter configuration once, uniformly, is the fix.

I'm running the formatter rather than adjusting each file by hand. Hand edits would drift again, and the added and removed line breaks have to agree with the column limit across every file together. For the RPC test, the formatter breaks after the equals sign and gives the whole expression a four-space continuation indent. For the malformed-values test it moves the braced list onto its own continuation line under the for. The only change that is not whitespace is in the end-to-end test, which includes "tests/support/erp_database.h" twice. I drop the earlier occurrence so the include block is left with a single copy, placed after service_runner.h. Since it is an exact duplicate, nothing about compilation should change.

The edge case to watch is adjacent string literal concatenation and the operator+ chains. Reflowing must not split or merge any literal content. The \n and \r\n sequences, the Portuguese log message in the RPC listeners, and the hex-producing Crypt calls must end up byte-for-byte identical. Breaking between two adjacent literals is harmless because the compiler joins them anyway.

No new tests are needed. The existing suites are the check. RpcConfig, KorvyTest, CryptTest and ServiceEndToEnd should pass unchanged, because every expected string and assertion keeps its value. A further check is that a second formatter pass reports nothing to change.